Printing a sheet and checking a sheet still mix several jobs. Each print routine opens the printer dialog itself, returns whether the user got past it, and writes the circled item numbers straight into the caller's sentences. So the layout check that warns about overflowing texts has to pretend a dialog was accepted and copy the sheet first, or the numbers would pile up. Drawing should only draw: it should read the sheet without changing it and lay out the same result each time. The printer choice should be handled apart from drawing, so that preflight and real printing give the same picture.

Today each printer takes a PrintableSheet made of SheetPage views: references into the caller's title, sentences, asked parts, lengths and answers. The sentences are a non-const reference, because each printer adds the itemNumber prefix by writing into them. Each printer also takes a PrinterDialog, calls showPrinter, and returns a bool for whether it went past it. The fit is an optional pointer, and the pen falls back to a static naturalFit when it is null. Because of this, the layout check in the other file builds an Accepting dialog that always says yes, copies the SheetContent so the prefixes do not change the real one, asks it for a printable view, and works out vertical versus upright with its own isVertical helper.

I want the content to be a plain value that the printers read as const. PageContent holds the title, the ten sentences without their numbers, the asked parts, the eleven before-lengths, the eleven answers and the check switch. SheetContent holds the font name, both pages, and the bold and italic state that the font command left on the surface. With a const sheet, the prefix has to be drawn together with the sentence instead of stored, so addItemNumbers goes away and the vertical printer puts itemNumber(i) in front at the point where it writes the sentence. The vertical-face test becomes SheetContent::vertical, so there is one rule. It checks only the ASCII "@"; a name that starts with the full-width "＠" stays upright. I keep that and state it in the comment.

Both printers now return void and take the fit by reference, so the pen holds a reference and loses its static fallback. A caller without a fit passes naturalFit() explicitly, as layOut does. A new drawSheet chooses the printer from vertical(), so the check and real printing pick the printer the same way. The dialog and its unprintableMargins query leave this header entirely. The real print path still needs a look: it has to show the dialog itself before calling drawSheet and end the document afterwards, because the printers do not end it. I could have kept PrinterDialog and given the check a null dialog. But that leaves the mutation, and the check would keep relying on a fake.

The shared numbers kSheetFontPoints, kSentencePitch and kTitlePitch, and the raw twips spread through the layouts (200, 850, 900, 5130 and others), probably belong in the included sheetgeometry.h. There the vertical and upright layouts get their own namespaces, so the printer and the check's limitsOf read the same frame, name-field and paper edges instead of keeping copies. The old kLayoutUnit, kFontSize, kThinLine and kSideLine in the printer file then go.

Tests should pin these points down. Drawing the same sheet twice gives identical output, with exactly one circled number before each sentence. The SheetContent sentences are unchanged after drawing. drawSheet takes the portrait path for "@Face" and the landscape path for "＠Face" or a plain name. layOut with a null fit matches layOut with naturalFit(). The parts listener still receives the same sequence of SheetPart kinds as before.